The e-mail field name "zqbemailaddress" is spelled out by hand in several places: the page's HTML, the validation script, and the results loader. The "zqb" answer prefix is also tested character by character. If any one copy drifts, e-mail answers stop matching between page and storage. Every place should agree on one definition.

Right now GenerateHTML writes the literal "zqbemailaddress" three times into the e-mail box markup: in the label's for, the input's name, and its id. EmailValidationScript hard-codes aForm.zqbemailaddress twice. The results handler compares names against the same literal and checks the "zqb" prefix with index tests. One name lives in several copies, and it is easy to change one and miss the others. I'll declare kAnswerFieldPrefix and kEmailAddressField as inline constexpr char arrays in the answer-fields header and build every string from them. Then the label, the input, the script and the loader all read one definition.

Because the constant is a char array, the first concatenation has to start from std::string, or the + would try to add two pointers and fail to compile. The markup itself must stay byte-identical, including size, maxlength, autocomplete and the ZqEmailAddress anchor. A test should compare the generated e-mail block and the validation script against the current output, and should check that a result named zqbemailaddress still maps to the email column.